When a source file cannot be handled on the fast path, loading it falls back to reading the file again by its name. That means it is opened twice. For a pipe, a FIFO or a /dev/fd path from process substitution, the second open can block, see different data, or find nothing, even though the first open already succeeded. The same can happen if a regular file is renamed or replaced between the two opens. Loading should read the bytes from the file that was actually opened. Open errors, including naming a directory, should behave as they do today.

Today the TSourceFile constructor opens FileName, runs fstat on it, and rejects directories with ThrowOpenError. It then decides between reading and mapping. Its last resort is FBytes = ReadFileBytes(FileName), and ReadFileBytes opens the path a second time, checks it again, and reads it. The descriptor the constructor already holds, along with its stat result, goes unused on that path. For non-regular inputs this is wrong, not just wasteful. A pipe reached through /dev/fd is probably gone or different when it is opened again. Reopening a named FIFO waits for a new writer. Even for a regular file, the name may now point somewhere else.

I want one place that opens and checks a path and one place that reads an open descriptor. ReadFileBytes then becomes the two in sequence, and the constructor's fallback calls only the reading half on the descriptor it already has. The open-and-check logic is duplicated nearly line for line in ReadFileBytes and the constructor, so merging it fixes that as well. The fd is written into a caller-owned TDescriptor built with -1 rather than returned. That way, if fstat fails or the path is a directory, the open descriptor is still owned and closed when ThrowOpenError unwinds. I still need to confirm that TDescriptor's destructor skips a negative Fd. Both helpers stay in an anonymous namespace, and ReadFileBytes keeps its signature for other callers.

Reading an already-open descriptor depends on its offset. For a regular file, the read covers st_size bytes from the current position. The mapping attempt does not move the offset. But the small-file read branch in the middle of the constructor might, and it probably returns before the fallback is reached. I need to check that no earlier branch consumes bytes from File.Fd and then falls through. The chunked path for pipes and devices reads until ReadUpTo returns zero, as before.

Tests should cover several cases. Constructing TSourceFile from a pipe passed as /dev/fd/N should yield exactly the bytes written. A FIFO should be read once, without hanging. A directory and a missing path should still raise EFOpenError, and ReadFileBytes on a regular file should return the same bytes it does today. A file unlinked and replaced after opening is harder to stage, but ideally the test shows that the fallback reads the original file.